Tile search should list clip tiles and PDF-selection tiles under the same caption the tile grids show: the clip's play range or setting text, or "page: N" for a PDF selection, with a non-blank alias still taking precedence. Search is moving to a worker thread that reads on its own connection, and there it cannot use the desktop's session. Today the caption can only be built from a desktop and a live tile cursor, so the search cannot reuse it. Without a shared rule, search results would drift from what users see in the grids.

Today `TileCaption(desk, t)` reads `file_long_name`, `file_type`, `File_Settings` and `Alias` from the cursor. For the four clip codes it calls `ReadTileMediaSetting(desk, id)`, which looks up the media row through the desktop, trims `Setting` and keeps only the text after the last "^", checking at most 20 times. For `ftAcrobatSelection` it appends " page: " and up to five characters after the first "-" of the place, or from its start when there is no dash. A non-blank alias replaces everything, and the result is trimmed. The caption logic and the data access are tangled together, so a scan that reads its own rows off the program's session has no way to produce the same caption.

I'll split out the pieces that need no database. `TileCaptionOf` takes the raw field values plus an already-read `Settings_Point`. `IsClipTileType` holds the clip-code test, so the caller knows when to fetch media settings. `MediaSettingOfRow` does the trim and "^" reduction on a row that has already been read. The existing `TileCaption` and `ReadTileMediaSetting` then become thin wrappers, so the grids keep their current behaviour. I could instead pass a desktop into the search, but that is exactly what can't be used off the main thread. Copying the rules into the search code would let them drift apart. The alias is a `string_view`, since callers may hold it in different forms.

The cases to keep: a clip with no media row gets the all-zero, empty default. Trimming has to happen before the "^" split. A place with no dash uses the whole place. The search code still needs a look to make sure it reads clip media rows and feeds them through the same helpers. The tests should check that each search row's caption equals `TileCaption` on that tile. Concretely: a clip with an empty setting shows "talk.avi 1.50 sec to 1 min 5.00 sec", "a^b^ The ending " becomes "The ending", and "talk.pdf-12" becomes "talk.pdf page: 12".